The probe draws wrong conclusions once the player stops answering. Everything asked after the first silence is reported as unsupported, and the consistency checks then fail on made-up values such as a zero maximum volume or a rating of −1. A silent timeout on setting the title is not reported either. The probe also misses a real plug-in hazard: a playlist entry that answers 0 and leaves the window title unchanged is read as the previous entry's text. The probe should report only what it actually observed, say plainly what went unchecked, and flag that playlist case.

Today `probe` runs every section in order, whatever happens along the way. `ask` returns an optional, but almost every caller collapses it with `value_or`. In the RM_IS_SUPPORTED loop, `value_or(0)` puts an unanswered message into the "no" list. In the numbers section, missing answers become 0. The rating becomes −1 and the playlist's current entry becomes −1. The consistency checks then judge these placeholders, so a hung player yields a list of problems that are really side effects of the silence: "the maximum volume is positive" fails, and the rating check fails on −1. Only the final result line admits that the player is not responding.

The cause is that silence and a real answer are treated the same. I want to keep them apart. In the support loop, an empty optional goes into a separate "not checked" list and is never counted as yes or no. Each later section (states, texts, numbers, consistency, playlist) runs only while `run.responding()` holds. Inside consistency, the rating and the two reserved numbers are judged only when an answer actually arrived. The playlist checks run only when both the count and the current entry were answered. The item loop also stops as soon as responding drops. At the end, one line says that everything after the first unanswered message was not checked. I prefer this to sprinkling sentinel defaults and guarding each check by value, because the rule is simple: after the first silence, nothing more is concluded. The "yes" list also gets a "(none)" when empty, like "no", since with an early silence it can be empty.

In `text`, the WM_SETTEXT timeout currently just clears `responding_` silently. I split the early return: if we are already not responding, return quietly. If SendMessageTimeoutW itself fails, record a problem saying WM_SETTEXT was not answered within 1 s, then stop. That way the one real failure is named rather than only implied by the summary.

The second issue is about RM_PLAYLIST_ITEMTEXT. The existing check only fires when the answer is non-zero and the title still holds the sentinel. For playlist entries that is too weak: the plug-in reads the title regardless of the answer. An entry without text that answers 0 and leaves the title alone therefore shows the previous entry's text. So for this message, an unchanged title is a problem whatever the answer. The message names the entry index and says that an entry without text must set an empty title. Other text messages keep the existing rule.

This makes the reference fake player's own behaviour matter. Its RM_PLAYLIST_ITEMTEXT handler currently goes through `reply(...)` only for indexes in range and does nothing otherwise. It should set the window title itself, to the entry's display name or to an empty string for an index out of range, and answer 1 or 0 accordingly. Otherwise `probe` against our own fake would report problems. The other text messages may need the same look, and how `reply` handles the title probably deserves a check.

Tests should pin down several things. `probe --json` against the fake player still reports `"problems":0,"responding":true`. A player that answers 0 and leaves the title alone for an item is flagged with its index. A player that goes silent partway lists the remaining messages as not checked, rather than as "no", and reports no consistency failures built from default values. The playlist "ok" line appears only when every requested item changed the title and the player kept responding.